The recording-export fuzz harness sets up its own temporary scratch directory, with its own creation and exit-time clean-up code, while other fuzz harnesses rely on a shared work-directory helper. It should take its scratch folder from that shared helper so that every harness handles work directories the same way.

Today `scratch()` builds a `recexp-XXXXXX` pattern under the system temp directory and calls `mkdtemp`, aborting on failure. It keeps the path in a heap string that is never freed, so the `atexit` handler that runs `remove_all` can still read it. That is a hand-rolled copy of what `fuzzing::make_fuzz_workdir()` is probably meant to provide, and other harnesses already call that helper. The old comment exists only to explain the leaked pointer, and that reason goes away once the helper is used.

I keep `scratch()` as a function-local static so the directory is still made once, lazily, on first use. Callers keep getting a `const std::string&`. Now it holds the helper's return value, and the `<filesystem>` include should probably stay. Whether the helper also cleans up at exit, and whether it aborts on failure, still needs a look in its header before I drop the local `atexit`. A test should check that repeated calls return the same directory and that the directory exists and can be written to.